The install and uninstall wizards each draw the same progress page line for line. The percentage helper is also defined twice: once privately in the uninstaller and once as a static on the setup wizard class. The console installer reaches into that wizard class just to compute a percentage. I want one shared progress page and one shared percentage calculation, so the two tools cannot drift apart.

Today the setup wizard's WizardObserver::Draw and the uninstaller's WizardObserver::Draw both do the same steps: Page with a header, text at rows 6 and 9, a 60-wide ProgressBar at row 11, the percent text at column 68, all buttons disabled, then Refresh. Only the three strings differ. Percent is copied too. The uninstaller has a file-local one, and ZYTSetupWizard exposes a static one that the printing observer also calls. The screen class already owns drawing, so I'm putting a page-level ProgressPage method and a static Percent there. A free helper in one of the tool files would leave the other tool depending on it.

Percent keeps its guard for a zero range, which returns 0, and its 64-bit multiply, so a large position times 100 cannot overflow. The header needs <cstdint> for std::uint32_t. Then I need to remove ZYTSetupWizard::Percent and switch every caller to the screen version. That includes the console observer, which now needs the screen header. A test should pin Percent at a zero range, at full range giving 100, and at values near UINT32_MAX.